Several story command test suites (the head, wipe and scene command tests) each carry their own copy of the same town setup. Each copy starts the game, starts new game 1, resets the talk context and frame counters, and clears the boxes. Each also has its own helpers to assemble a one-talk file, write it as Talk1.dat, start it for the player and run frames until it ends. These copies have drifted apart: limits, owner arguments and guard handling differ. The suites also still include headers from the old game/ paths. I want one shared setup for these tests, and the includes pointed at the current header locations.

Today HeadCommandTest derives from MapFixture. Its SetUp calls h.StartGame(), checks gDrawSurface, asserts StartNewGame(1) returns 1, sets gGameActive, zeroes gFrameId and gFrameInterval, resets gTalkContext and clears h.boxes(). Its Run assembles "talk 1 … End", writes MH_Data/Talk1.dat, calls StartTalk with kPlayerRole and loops Frame() until TalkRunning() is false or the limit is hit. The default limit is 50. WipeCommandTest and SceneCommandTest repeat nearly the same code. The Wipe and Scene fixtures also pin role 100 by zeroing its scriptId, and both offer Write and Player, while Wipe also offers Start, Finish and a guard index. The Scene fixture's Run takes an owner. That is three copies of one idea, and they will keep drifting.

My plan is a shared fixture next to these tests, TownTalkFixture, that holds the common setup, the role-100 pinning, Write, Frame, Start, Run, Finish, Player and the guard index. Each suite derives from it and keeps only what is its own. HeadCommandTest keeps ReleaseRoleHeads() after the base SetUp, plus its ExtraFrames logic. Wipe keeps Strip and Pixel; Scene keeps Brightest and the rest. The shared Run probably defaults to 200 frames with an optional owner, because the Scene tests pass one. HeadCommandTest relied on 50, so I keep a thin Run override that forwards to the base with limit 50 and leaves its frame counts unchanged. I want the fixture to be a plain base class rather than a mixin of free functions, since it needs h and the gtest ASSERTs in SetUp.

Pinning role 100 now also applies to the head tests. That should only make them steadier, but their frame counts need a check. The includes move to base/ByteIo.h, map/…, and shell/Main.h and shell/Settings.h, matching the header relocation elsewhere. No new test is needed. The existing suites passing unchanged is the evidence that the refactor kept their behaviour.